Today the SQLite store only offers transactions as a block it runs for you, and every nested block opens a SAVEPOINT straight away. Callers need to hold a scope open themselves, beginning and ending it across their own code, with the same keep-or-undo meaning as the block form. Most nested scopes on the event path only read, or write at most one row, so paying for a savepoint in each is waste. Callers that cache what they read also need a way to tell that a rollback happened on the connection, so they know those reads may be stale.

Right now `performTransactionWithError` owns the whole life of a scope. It issues `BEGIN EXCLUSIVE TRANSACTION` at depth zero or `SAVEPOINT apm_savepoint_N` otherwise through `exec`, bumps an integer `transactionDepth_`, runs the block, and then commits, releases or rolls back. Undoing a savepoint goes through `exec` as one string, "ROLLBACK TO x; RELEASE x". Nothing outside the block can hold a scope, and every inner block pays for a SAVEPOINT even when it only reads.

I want to split that into a public begin and end pair. The block form then becomes begin, run, end. Scope state is kept as a stack of bools, one per open scope, saying whether its BEGIN or SAVEPOINT has been issued yet. A counter `pendingSavepoints_` tracks the unopened ones, and those are always the innermost. The outermost scope still begins the exclusive transaction eagerly, since that is where the lock is taken. An inner scope just pushes `false`. Before anything writes, `openPendingSavepoints` issues the missing savepoints outermost first, so the numbering stays nested. `exec` calls it unconditionally. `recordsForQuery` and `executeStatement` call it only when something is pending and `sqlite3_stmt_readonly` says the prepared statement writes, so plain reads inside a scope stay free. The check runs after `statementFor`, which now tests `!scopes_.empty()` against autocommit. That way a transaction SQLite has already ended is refused before any savepoint is attempted.

Transaction control goes through a new `control` helper that steps a single statement from the statement cache instead of `sqlite3_exec`. That is why ROLLBACK TO and RELEASE become two calls. `control` does not open pending savepoints, so issuing a SAVEPOINT cannot recurse.

Ending a scope pops it first, so the stack stays balanced even on failure. If SQLite has already dropped into autocommit, the end reports "Transaction was rolled back by the database". A kept scope that was never opened simply returns true, because nothing was written in it. An unkept one returns false with "Transaction was rolled back" if no error was set, but it issues no rollback. A thrown block needs care: if SQLite had already ended the outermost transaction, I report the error from ending it rather than the exception. Otherwise I end the scope unkept and report that the block threw.

The rollback counter goes up on every ROLLBACK of an opened scope, on a failed outermost COMMIT that I roll back, and when an end finds SQLite already rolled back. It does not go up for an unopened scope that is abandoned, since nothing was undone there. `close` clears the stack and the pending count, and `inTransaction` in the header has to read the stack.

Tests should cover the combinations of writing in the outer and inner scopes and keeping or undoing each. For each one they should check which rows survive and exactly how many rollbacks were counted. That includes the read-only inner scope that is undone with zero rollbacks, and the case where only the inner scope writes, which opens its savepoint lazily and still commits. A read inside the inner scope should work without a savepoint. Ending with no scope open must fail with an error. A separate test should nest four scopes and write at the deepest, which opens all three savepoints. It then releases two, undoes the second and commits the outer, and checks that both the deepest and third-level rows are gone.